The registry value types are out of step with the rest of the codebase. Other classes there carry a T prefix, such as TRegistry, but RegValue, its kind enum, the reg-file parser and the small UTF-8 character struct do not. They should follow the same naming rule so that types are easy to tell apart at a glance.

Today the header declares RegValueKind and RegValue plainly. The parser class is RegFileParser, and the version-parsing code has a struct Character. Meanwhile TRegistry and the owner of FDescriptor follow the T-prefix convention, and the F-prefixed member names fit that style too. I am renaming the types to TRegValueKind, TRegValue, TRegFileParser and TCharacter, and UniqueFd becomes TUniqueFd. The RegValueList alias keeps its name, as do the free functions FindRegValue and SetRegValue. The convention covers types only, and renaming the alias or the functions would cause churn with nothing gained.

This is a pure rename, and behaviour must not change. Every use has to follow: the parser's Value method, the enum cases in RegFileText's switch, TRegistry's read and write methods, and the aggregate initialisers in the tests. UniqueFd's own definition still needs a look. The existing round-trip tests are enough to confirm that nothing else moved, once they compile against the new names.